When an IP table grows between the size query and the fill, reading it fails at once and gives no rows, even though a retry at the new size would succeed. Busy hosts then show missing sockets. Reads should retry a bounded number of times and give up only if the table keeps growing.

Today the fake IP helper can only model a table that always refuses the fill, through a boolean `fill_fails` on `FakeTable`. That matches a reader that gives up after one refused fill. But a real table can grow once and then settle. To test a reader that retries at the size the host now reports, the fake must refuse a set number of fills. So I am replacing the flag with a count, `growths`, which `answer` decrements on each non-null fill while it is above zero. The reader change itself lives in other files. Judging by the updated call-count comment, it probably allows four fills at most before it gives up.

In this file, the process-socket-stats test for an unreadable table now sets `growths` to 1000. That makes every fill fail, so the result should still be empty. The comment should say "every fill fails" rather than "the fill fails". A separate test elsewhere should check that two growths still give a full read after four calls.